Every client subcommand of the kyrix CLI repeats the same setup. Each one declares the insecure, API-key, enclave and JSON options by hand, sets its usage text, parses, checks the argument count and builds the client. The listing commands also rebuild the same prefix request and underlined table heading. Commands that report failures as "failed to … '<name>': <err>" repeat the same interrupt check first. All this copying lets commands drift apart in which options they accept and how they fail. The shared options, argument checks, listing output and interrupt handling should be defined once, and every command should behave the same as it does today.

Right now the header forward-declares FlagSet and exports flagsInsecure and flagsJSON. Each command in the key, policy and enclave files builds a ClientOptions, and the key and policy commands also an enclave string, then calls flagsInsecure and, where it takes them, flagsAPIKey and flagsEnclave on its own FlagSet. After that it calls SetUsage, Parse with Exit on error, CheckArgs, and NewClient(opts). The lines are the same in every command, and only the set of options changes. PrintListing takes a ready TableWriter, a ListRequest and a lambda that wraps a client method, so each ls command also rebuilds the request, the prefix and the heading itself.

I want a ClientFlags type that is itself a FlagSet, so commands can keep declaring their own options on it, such as --version, --type and --all for keys. The shared options become a bitmask chosen at construction. -k/--insecure is always present, which is why the empty mask is named kInsecureOnly, and kAPIKey, kEnclave and kJSON add the others. The parsed values live on the object: Options for the client, plus Enclave and JSON. ParseOrExit parses and exits on an option error, and a second overload also applies the CheckArgs bounds. NewClient() just forwards Options. This needs the full FlagSet definition, so the header includes cli/flags.h in place of the forward declaration, and flagsInsecure and flagsJSON stop being part of this header. I still need to check whether anything else calls them.

I prefer a derived class over a helper that fills a struct. Inheritance keeps Args(), Changed and the option methods working directly on `flags`, so the call sites barely change. A bitmask is also clearer than a row of booleans, for example ClientFlags::kAPIKey | ClientFlags::kEnclave. The order matters in addKeyCmd and rmKeyCmd. Their own options were declared before the shared ones and are now declared after them. That could change the order of the help listing, but the usage is the command's fixed help text, printed as it is by -h/--help, so probably nothing visible changes. I'll confirm that when I write the constructor.

PrintListing now takes the ClientFlags, the column titles as an initializer_list, and a pointer to a Client member function. From these it builds the client, the request with Enclave and the optional prefix, and a heading of underlined titles joined by single spaces. Commands that padded a title, like the key listing's "Type    ", have to pass the padded string so the output stays the same. The iterator lambda captures the shared_ptr by reference and calls ((*c).*list), which is fine because c outlives the loop. I'm also adding PrintStatus for the stat commands. With JSON, each result gets FprintJSON with a newline between results but none after the last. Otherwise each is printed as text with a blank line before every result but the first.

The second ExitRequestError overload, taking a `what`, covers the repeated "if Interrupted then ExitRequestError, else Exitf('failed to …: {}')" pattern. It still exits with status 2 and no message on an interrupt, and prints "<what>: <err>" for anything else. The rm and add enclave commands and rmPolicyCmd switch to it.

Tests should check that each command still accepts exactly its earlier options: rm policy takes -a, add policy does not, and add enclave has no -e. They should check that too few arguments still prints the usage and exits with status 2, and that too many still prints "too many arguments". Listing headings should match byte for byte, including the padded titles, and a prefix argument should be carried through. PrintStatus separators need checking in both modes. An interrupted delete should exit with status 2 and no message, and a failed delete should print "failed to delete enclave 'x': …".